The masters' handbook needs more from the data layer than it offers. A field cannot hold raw bytes such as a master's picture. A form has no way to check or refuse a row before it is saved. The check before a delete can be undone by another writer before the row actually goes.

Today TDataSet::convert handles string, date, number and boolean fields, and anything else falls through unchanged. A picture column would reach callers as whatever the driver returns. With a Blob field type I convert it with toByteArray, so callers always get bytes. Post moves straight from Edit or Insert into postInsert or the update, so a handbook form has no hook to validate. I am adding a BeforePost event that runs after the state check. Because it runs before anything is written, a throw leaves the dataset in its edit state.

Delete calls BeforeDelete and then Execute, each under its own locking. Whatever BeforeDelete verifies, for example that no schedule rows reference the master, can change in between. I am opening a TTransaction on m_connection before BeforeDelete and committing after Execute. If BeforeDelete or the statement throws, the transaction is probably rolled back when it goes out of scope, though I still need to check that TTransaction's destructor does this. NotifyChange stays after the commit. Tests should cover three things: a throwing BeforePost keeps the edit and writes nothing, a throwing BeforeDelete keeps the row, and a Blob field round-trips as a QByteArray.